The program keeps track of whether the serial line is busy in several separate ways, and they do not always agree. As a result, the reading poll stays stopped behind some boxes, such as the end of a run or a prompt for a relay level, even when no command is waiting for its reply. Separately, each command that can be refused checks for the transmitter's "ERROR" reply in its own way. I want one clear notion of who is using the line, so that readings keep coming whenever the line is free. I also want a command's outcome to be reported the same way everywhere: answered, refused or silent.

Today the question "is the line busy?" is answered from three places. `WaitForReply` counts nested waits in `m_waitDepth`. `pollOnce` sets `m_pollWaiting` around its exchange. `Timer1_Timer` also wraps the poll in `m_inPoll` and checks `TimeOutTimer->isEnabled()`. `linkBusy` reads the first two, and the timer reads `m_waitDepth` and `m_inPoll`. Because `m_inPoll` covers the whole of `pollOnce`, not only the wait, a box that the poll opens (such as the end of a run) holds off every later tick even though the line is idle. `exchange` returns only a bool, so callers that care about a refusal inspect `RxBuffer` themselves, as the relay dialog's `sent` lambda does.

I am replacing all of this with a single `m_lineUser`, either Idle, Poll or some other user. `send` sets it for exactly the span of the write and the wait. It restores the previous value rather than forcing Idle, so any nesting unwinds correctly. `WaitForReply` stops counting altogether. `lineInUse` replaces `linkBusy` and keeps its behaviour. When the poll is the user, a click is stored once in `m_afterPoll` and runs afterwards. Otherwise it beeps. The timer then needs only two checks: is the line Idle, and is the port open.

`send` also classifies the reply as Silent, Rejected or Answered, reusing `Transmitter::endsWithError`. For callers that want the usual failure handling, `sendOrFail` takes a pair of reactions. When the rejected reaction is empty, a refusal counts as success. That fits queries whose error replies callers already tolerate. The switch still needs a final `return false` to keep the compiler quiet. Timeouts become `std::chrono::milliseconds` so the unit is in the type. `WaitForReply` converts back to an int only for the timer interval.

Several other things must change along with this. The declarations go into the header. The relay dialog's `sent` lambda becomes a single failure pair. `pollOnce` treats any reply that is not Silent as a reply. The timeout constants probably need to become chrono durations. Every remaining caller of `exchange` and `linkBusy` needs a look. Dropping `m_inPoll` means a tick can now arrive while a box opened from within `pollOnce` (via `takeSample`) is still up. That path needs checking to be sure a second sample or a second end-of-run cannot happen.

Tests should pin down several behaviours. The timer must not poll while a query or a command is waiting. A click during the poll's wait runs exactly once afterwards, and a second click beeps. A reply ending in ERROR yields Rejected, a missing prompt yields Silent, and the line user is back to Idle after each case. Finally, a refused relay level reports the rejection and never reaches "set and saved".